The send-fault tests only cover a server that drops the connection after replying 421 to a RCPT TO. Real servers sometimes send 421 to one recipient and then keep the session open. Nothing checks what the client does in that case. The wanted behaviour is that the other recipients still get the message in the same session with no retry, and the refused recipient is reported as rejected. This should hold with and without pipelining, so the case stays covered as the recipient-handling code changes.

The parameterised fault table drives a scripted SMTP server. The server returns the fault reply to the matching command and a standard reply to everything else. Today the server's `closeAfter421` flag is always true, so every 421 case also closes the socket. The existing `rcpt421Retried` case expects a second connection, with both recipients accepted in the end. A 421 on a session that stays open is a different situation, and the table cannot express it at all.

I'll add a per-case boolean to `Fault` that defaults to false, so existing entries keep closing after 421. I'll also set `server.closeAfter421` from it before building the `MailMan`. The flag becomes a `std::atomic<bool>` because I'm now writing it from the test thread after the server exists, while the server probably reads it on its own thread. A plain bool there would be a data race.

The new cases match `RCPT TO:<x@` and reply 421 once, with the server keeping the connection. They expect "Success", y accepted and x rejected, in both a plain and a pipelined variant. Pipelining is the more delicate one, because the client must match the 421 to the right RCPT and carry on reading the later replies rather than treat the session as dead. The pipelined keep-open case takes the slot of `rcpt421RetriedPipelined`, and only the non-pipelined retry case stays. I'm not certain the client code already behaves as these cases expect, so the test run will show whether the send path needs to change. The tests should pin down no reconnect, a single delivery, and exact accepted and rejected lists.